The render sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, and many signatures and calls wrap at a narrower column than the configured limit. Every time someone runs the formatter, unrelated churn shows up in their work. The tree should be formatted cleanly once, with no change in behaviour, so that future changes carry only real edits.

In this header the includes are scattered. color_grade.h sits before grade_tables.h, and lanes/lane_kernels.h sits between two formula headers. FinishFromMemo wraps its parameters at a narrower column than the limit the rest of the tree now uses. The lambda passed to steps::FinishSide inside FinishFromGradedValues sits on one long line. None of this is wrong, but the formatter rewrites it, so I apply exactly what it produces. That means sorted includes and FinishFromMemo's parameters refilled to the wider column. The lambda body goes on its own lines, with `result, true` on a line after it. I don't argue with the formatter's choice for the lambda. A hand layout would just be undone on the next run.

Sorting includes is the one spot where order can matter. In the lane headers, level_namespace-inl.h has to stay last, after every header that may open another copy. There I separate it with a blank line and a comment so the sorter leaves it alone. This header has no such dependency. pf_sdk.h stays first in the same block, and the rest only needs to be self-contained. Other render files get the same treatment. No test should change. The checks are that the build still compiles at every SIMD level and that a second formatter run produces no changes.